Today the replication drawing takes a plain case placement and quietly wraps it in a local guided lookup on every call. As a result, callers and the header never say which placement actually runs, and the guided path is checked only against the plain one, not against the reference scan itself. The goal is for callers to build and pass the guided placement directly. Both placements must be pinned to the plain first-area-with-r≤CUM scan, including odd share sets.

Right now drawLevelReplications accepts an engines::CasePlacement and builds a GuidedPlacement from it inside the function, then calls guide.place for each random draw. So the fast lookup is an internal detail of this kernel, and prepareData, the header usage comment and the fast-kernel test all construct a CasePlacement. I plan to move the guided lookup into common as engines::GuidedCasePlacement, built straight from the level shares, and change the signature to take that type. The caller then constructs it once per level, and the kernel just calls placement.place. I prefer this to keeping the wrapper, because the header then names what is really used and the local guided_placement include drops out of the kernel.

The include in this header changes to common/guided_case_placement.h, and prepareData and the usage comment change with it. The equivalence test should compare both placements with an inline plain scan that recomputes CUM(i) from scratch for every area. It should cover shares that reach 1 exactly, decreasing CUM, CUM ending below 1, boundary neighbours via nextafter, and a NaN share whose CUM is never reached, where place must return -1. The sequential-replication test still has to match, including the final generator state.